Every serial queue names its thread after its label, and since the system shows at most 15 characters, reverse-DNS labels such as "com.brightfold.spinewise.background" all appear as near-identical prefixes in debuggers and profilers. Queues should be able to carry a short, readable thread name of their own, still falling back to the label when none is given.

Today SerialQueue's constructor takes only a label, and serve() passes label_.substr(0, kThreadNameLength) to pthread_setname_np. Our labels begin with a long reverse-DNS prefix, so the truncated thread names are nearly indistinguishable, and the new judging queue will only add another. I'll give the constructor a second argument, threadName, defaulting to empty, and store it in a new member threadName_. Keeping a separate name rather than shortening the labels leaves the label intact for the fatalError message and anything else that uses it. An empty name falls back to label_, so existing callers behave as before, and truncation to 15 characters stays in place.

Member order matters. threadName_ must be declared after label_ so the fallback copy reads an initialized label, and before thread_, because serve() reads it on the new thread. Callers then pass short names: the background, frame, judging, steps and save queues.